In the outcomes test world, the code that fills the "grids" and "heroes" image listings is repetitive and hard to read. It has two loops that each spell out `testing::Rgba` and rebuild the same PNG picture entry. The fixture should declare these listings plainly, so the colours and counts can be seen at a glance. The test data and behaviour must stay exactly as they are.

Right now `OutcomesWorld` fills `api.listings["grids"]` and `api.listings["heroes"]` with two range-for loops. Each loop runs over a braced list of fully qualified `testing::Rgba` values and calls `push_back` with an entry of "image/png", the colour, and `testing::ImagesServer::picture("image/png", 300, 450, colour)`. The only thing that differs between entries is the colour, so the repeated construction hides the actual data: two grids (red, green) and three heroes (blue, yellow, magenta). I'll add a `using testing::Rgba` beside the other using-declarations. Then a small local lambda will take a colour and return the listed-image entry. Each listing becomes one brace-initialised assignment.

I am assigning rather than pushing back. If the listings already held entries before this point, assigning would replace them where pushing back appended. That needs a quick check of the fixture's earlier setup and of the `UiWorld` base. Probably they start empty, and then the result is the same. The element type is presumably `testing::ListedImage`. Using it by name in the lambda's return statement has to match what the vector holds. The pictures stay 300×450 as before, so the comment about 225-wide thumbnails still holds. No new test is needed. The existing outcomes tests should pass unchanged, and they pin down the same order and colours.